A colour layer set to cover the window with setCoversWindow(true) fills the letterbox bars on screen. Drawn into a render texture, though, it should simply fill the whole texture. I doubt that it does today when the window's shape differs from the design's. Take a 64 × 64 design shown with SHOW_ALL on a surface twice as wide and half as high. The texture may then come out partly uncovered. Translucent layers may also come out wrongly blended. Off-screen captures of such a layer must give a fully covered texture, opaque or translucent, whatever the window's proportions.

A layer marked to cover the window probably stretches its quad beyond the design rectangle to reach the window's edges. It likely works this out from the GL view's frame size, design size and resolution policy, all of which describe the screen. A render texture sets its own viewport and projection for its own size between begin and end. Geometry sized to the window's visible rectangle may therefore land in the texture at the wrong place or scale, or be clipped by a window-based scissor or viewport, leaving strips of the cleared colour. I still need to read the cover logic to see which of these applies.

To bring the bug out, I need a window whose aspect differs from the design's. I set the platform view's frame to 128 × 32 and the design to 64 × 64 with SHOW_ALL. That puts bars at the sides of the screen, while the 64 × 64 texture has no bars at all. In that case the layer should behave as if the texture is its whole window. I would rather fix the cover computation so that it respects the active render target than have the render texture reach into the layer. Other targets that draw off-screen should get the same behaviour for free. The test needs the GLView and PlatformView headers to reshape the frame, and cstdlib for std::abs.

The test should run two cases. One is an opaque green layer. The other is a red layer at alpha 128 over a texture cleared to opaque black, which should give about 128 red. The translucent case also checks that no region is drawn twice. Overlapping pieces would blend twice and show up as a brighter red. I compare only the colour channels, within 2, because the alpha a translucent layer leaves depends on the blend function. For each case I draw the layer with beginWithClear(0, 0, 0, 1), call visit and end, step a frame, and read the pixels back with newImage.

I check every one of the 64 × 64 pixels rather than a few samples, since the failure is likely a band along one edge. The test counts the uncovered pixels and expects the count to be zero. It reports the first three by position, counted from the top, so a failure shows where the gap lies without flooding the output. SCOPED_TRACE names each case.